The analysis chart ignores the drawings a user has stored for a security. Trendlines, horizontal lines and Fibonacci retracements and fans never appear on the chart, even when the "Trendline e Entità Grafiche" switch or one of the Fibonacci switches is on. Each chart type should show the drawings saved for it, on top of the rest of the chart, and only while a switch asks for them.

Today ChartData::refresh resets the bounds, levels, operations and legend when there is nothing to show. Then it reads the levels and operation marks as extras, so a failed read drops them and the chart still draws. Nothing reads the stored drawing elements, so the painters have nothing to draw. I'll keep a vector of entities next to the levels and operations, with an accessor. I'll clear it in the same reset lambda as the other data so an empty chart holds no stale drawings. I'll fill it with the same tolerant pattern: when readEntities fails, the list stays empty. The read is keyed by security rn and inputs.chartType, because each entity belongs to one chart type. A line stored for the weekly chart must not appear on the daily one. I read only when entita, fibRitracciamenti, fibFan or fibFanIncrociati is on, which avoids the query when no switch shows any entity. The painter, added last in paintChart, still needs to filter by kind against the individual switches.

The test should store a total horizontal line, a two-point line and a line of another chart type. It should then check that with the entity switch on, the horizontal line's colour is at both ends of its row and the two-point line is near its midpoint. With the switch off, neither appears, and the other chart type's line never appears.